The daemon lists a `/v1/debit` route, but it performs no debit: nothing reads the amounts or the card, and nothing calls the library. Hosts need to debit a card through the service. The request should carry `cardId`, `cardNumber`, `amount1`, `amount2` (yuan as text) and `dateTime` (14 digits), and any form the library would not take should be refused. Sometimes a call fails after the card may already have been debited. The answer must then say so under `debitNotConfirmed` and name the transaction. Hosts also need a `/v1/debit/records` read so they can look for that transaction on the card.

Today the `/v1/debit` entry in `kEndpoints` sits under the `kDebit` enable bit with no parameter bits, no runner and no decoder, so it is only a placeholder. There is no route for the card's debit records. The decoders that turn the library's text into fields are already used elsewhere, `decodeDebit` and `decodeUnconfirmedDebit` among them. A records decoder, `decodeDebitRecords`, is still needed, and I need to check where it goes in the fields code.

Most card-type calls fit `cardTypeCall`, but the debit does not. `iDoDebit` takes a card-info text and a pay-info text as well as the card type. On failure I also want to read the library's call log. So I write a `debit` runner. It builds both texts from `Params`, calls `iDoDebit`, and hands the output to `finish`. When the code is 0, it decodes the result and puts the terminal serial into a new `logNote` on `CallResult`. That way the service log names the transaction even if the client left before its answer came.

When the code is not 0, the runner decodes `logbuf` with `decodeUnconfirmedDebit`. If that finds a transaction, the runner sets `fields` to `{"debitNotConfirmed": …}` and notes the card's serial in the log. `logNote` is only a string on the result, so the code that writes the service log line probably still needs to append it. I will check that.

The records read is an ordinary card-type call: `cardTypeCall<iReadDebitRecord, KESTREL_DEBIT_RECORDS_SIZE>` with `decodeDebitRecords`, under `kRead`, prompting for the PIN. Both the debit and the records route prompt with `kKeypadPin`. The card-read prompt moves into a named constant beside it.

For the parameters, I add one bit, `kParamPayInfo`, which pulls in three required rules: `amount1`, `amount2` and `dateTime`. An amount must be a JSON string. A number is refused, since a float could lose fen. The text may hold at most `kMaxAmount` (16) characters, digits only, with at most one dot and at most two decimals. After padding to fen, the value must fit in 4 bytes, so 42949672.95 passes and .96 fails. A digit is required, so "." fails while "5." passes. Leading zeros are allowed up to the length limit. Sixteen digits times 100 stays well inside `unsigned long long`, so the running fen cannot overflow. The date must be exactly `kDateTimeLength` decimal digits. I do not check it against the calendar; the library gets what the host sent. `Params` gains the three strings and a `payInfo()` helper that builds "a|b|d|".

The tests need to pin down several things. First, the card commands the endpoint sends must have the same shape as a host's direct `iDoDebit` call. The fields must show `amount1Fen` 1250, `amount2Fen` 300 and the date. Two debits of 15.50 yuan, one direct and one through the endpoint, must lower the balance by twice 1550 fen. The newest record must carry the same terminal number as the endpoint's answer.

Second, a PSAM that refuses MAC2 must give code -37634, `ok` false and a `debitNotConfirmed` object, with the balance still lowered by one debit. Third, a table of accepted and refused amounts and dates goes through `parseParams`, and each accepted case is checked against its pay-info text. Last, the records decoder joins the random-text test.